In the mark editor, the data texts on a shipping mark only ever show their field links, such as "產品編號". A label with "{n}" of "{N}" never shows real numbers. The clerk has no way to see how the mark will look filled in with a real shipment row until it is output.

The clerk should be able to pick a row from one of the customer's shipments while editing. Outside design mode, the data texts should then show that row's values and the labels should show its row number and the row count. In design mode the field links should show again. An option should go back to the bare design.

Choosing a row is only for viewing. It must never be stored with the mark, and it must not count as an unsaved change.

Today Tfmmd lays out TDBText controls on DsnStage1, but nothing binds them to a data source. They always fall back to showing their caption, which is the field link. The form is not a TLabelRowNumbers either, so a label has nowhere to get its "{n}"/"{N}" values from. The editor already has CustomerShipments and SelectShipmentRows in the shipments code for listing bills and selecting a bill's rows. I can build on those rather than write new SQL here.

For the entry point I'll add a fourth toolbar button, b4 (資料列), registered through DEFINE_CLASS. Its RowButtonClick rebuilds a popup menu. The first item is "不顯示資料", which clears the chosen row. Then there is one submenu per bill, and each submenu lists every row as "n. PACKING單號  產品編號". I open a throwaway TQuery per bill to fill it and free it afterwards. If a single bill's rows fail to list, I keep that bill in the menu without rows. If the bill list itself fails, I warn with WithAdvice and show no menu. Menu items capture a TWeak<Tfmmd>, because the form could go away while the menu is up.

The harder part is design mode. Bound TDBTexts would show values even while the clerk is dragging them around, and design mode should show the field links. I could unbind every text when entering design and rebind on leaving, but that spreads bookkeeping through aceditExecute and ShowStoredMark. The cleaner fix is at the data layer. I'll give TDataSource an Enabled notion and have TDataLink::Active require an enabled source. Then a small local subclass, TLiveValuesSource, overrides Enabled to also require that the stage is not DesignActive. That needs DataSetChanged to become public, so the editor can ping the links when design mode flips. aceditExecute and ShowStoredMark call ShowLiveValues whenever rowsSource_ exists.

ShowLiveValues rebinds every TDBText currently on the stage to rowsSource_. This covers texts that were newly placed or reloaded from the stored mark. It then fires DataSetChanged and invalidates the stage. ChooseRow lazily creates rows_ and the source, reselects with the bill, opens it and moves to the row. An empty bill closes rows_ instead, so the links go inactive and the captions come back. LabelRowNumbers answers only when rows_ is open on a real record and the stage is not designing. That way labels show the placeholders in design mode too.

One risk is that binding a DataSource might be serialized by CurrentDesign or mark the form modified. The source is owned by the form, not the stage, but I still need to confirm that DataSource isn't written out with the TDBText. I'll also add a TDBText::ShownText accessor so a test can read what is actually displayed.

The test should save a mark with a 產品編號 text and a "{n} OF {N}" label, then click b4 and find the EX2401001 submenu with three rows. It should check that the second row's caption is "2. PK2401001  TB-100", pick it, and confirm the text shows TB-100 and LabelRowNumbers gives 2 of 3. Modified() should be false, and a second save should leave the stored row identical. It should then toggle design mode and back, checking the caption then the value. Finally ChooseRow("", 0) should restore the caption.